Every test reads and writes the editor window's public `edited` field directly. It checks whether the text is unsaved and clears it so no save question appears on close. The window's unsaved state should sit behind an accessor for reading and a named operation for dropping it. Tests would then use the window's own interface and stop poking at a raw member, so how it tracks edits can change.

At present, TEditorWindow exposes `edited` as a plain bool. Tests across the suite assert it after typing, replacing, saving, journal recovery and failed saves. Many of them also assign `false` to it before closing windows or in TearDown, so the close sequence asks nothing. A raw field lets any code flip it without the window knowing. That blocks tracking unsaved state another way, for example from the editor's own modification state. I'm giving the window a read accessor, `Edited()`, and a deliberate operation for "forget the unsaved text", `MarkKept()`, rather than a general setter. No test ever sets the flag to true, only clears it.

Beyond this file, every test that touches the field has to change the same way. That includes the find/replace, completion, journal, project close, project file, other-writers and nothing-lost tests, plus the main-window edit test. Production code that reads or writes `edited` probably needs the same move and still needs a look. The tests keep their meaning. Cancel in the close question keeps `Edited()` true, a replace-all sets it, a successful save clears it, and a failed save leaves it true.